A slider that is resized while it is hidden reports and accepts wrong values until it is shown again. Its grip position is read against the size the track was last laid out for. A hidden widget only receives its resize event once it becomes visible, so reading the value, setting it, stepping it, taking a hotkey or answering a web action all use a stale track in the meantime. Values set or read before the first show, or after a hidden resize, should be correct. Switching the slider between horizontal and vertical should still keep its value.

Today `TSlider` converts between grip pixels and values with `PositionToValue` and `ValueToPosition`, using `TrackStart` and `TrackEnd`. It reads the grip through `GetStellung`, which for a vertical slider measures from `layoutH_`, and moves it through `SetStellung`, which clamps to the track. `Relayout` is the only place that refreshes `layoutW_`, `layoutH_` and the track. It keeps the current value as a float, lays the track out for the new size and puts the value back. Relayout only runs when the resize event arrives, and a hidden widget gets that event only when it is shown. Until then, every grip reader works with a track and a `layoutH_` that belong to the old size.

My plan is to make each entry point check for itself whether the size has changed, and lay out again first if it has. A single const helper compares `width()` and `height()` with `layoutW_` and `layoutH_` and calls `Relayout` on a mismatch. It needs a const_cast, because `GetWert`, `GetStellung` and the conversions are const. The public conversion and grip functions call this helper and then delegate to private, unchecked versions. `Relayout` cannot use the public ones. It reads the kept value before it updates `layoutW_` and `layoutH_`, so going through the checking path would call `Relayout` again without end. `Relayout` therefore uses only the private functions. `GetWert` and `SetWert` check once and then use the private functions, so the check does not repeat inside them.

I could instead try to force a resize event when the widget is hidden, or have the code that resizes the slider relayout it. Both spread the fix to callers I do not control, and neither covers the web path. A lazy check at the point of reading keeps the invariant inside the class. The grip geometry is never trusted unless the size matches the layout it was made for.

Besides the getters and setters, the internal handlers read `TrackStart`, `TrackEnd` or the grip directly. These are `Paint`, `GripMouseMove`, `Step`, `KeyDownHandler`, `HotkeyHandler`, `WebExtras` and the lambda in `WebAction`. Each of them gets the check at the top. `WebAction` does its work inside `RunOnThreadOf`, so the check belongs inside that lambda, on the widget's thread, and not before it. Some of these handlers then call public setters that check again. That is cheap, because after the first relayout the sizes match.

`SetSenkrecht` needs care. It reads the value through `GetWert` at the current orientation, then swaps width and height with `resize`. Once `Senkrecht` flips, the next checking call would see a size mismatch. `Relayout` would then read the grip with the new orientation's formula against a grip still placed for the old one, and the kept value would be wrong. The swap is not a resize of the old layout, so I set `layoutW_` and `layoutH_` to the swapped dimensions before resizing. That way no automatic relayout fires for it. The rest of `SetSenkrecht` probably lays the track out and restores its own kept value, and I still need to check that it does.

A test should create a slider and keep it hidden. It should set a value, resize the slider, and check that `GetWert` returns the same value, within the float precision that `Relayout` keeps. It should also check that `SetWert` after a hidden resize puts the grip inside the new track, at the right spot. A second test should toggle `SetSenkrecht` while hidden and confirm the value survives. A third should run a web action or a hotkey that moves to the track end after a hidden resize, and check that the result is the maximum value.